Several test files each define their own small helpers for building contact and folder entries, such as the recipient list tests, the address book tests and the contact tree model tests. The copies are nearly identical but have already drifted in parameter order, defaults and which fields they set. A fix to one copy does not reach the others, and readers have to check each file's version. I want one shared set of test builders for contact and folder entries that every contacts test uses. The tests should still check exactly what they check today.

In the recipient list tests, a local `contact` helper in the anonymous namespace creates a `TTreeDataClass` entry. It sets `ID`, `fileas`, and `fullname` (copied from `fileas`), plus `tel_mobile`, `fax_business` and `imageindex`. It always sets `sourceID` to `dsMDB`. The fax number defaults to empty and the image defaults to `imgContact`. The contact tree model tests have a `contactEntry` that takes a source instead of an image. The address book tests have a `contact` that takes a source with no defaults. Three near-copies of one builder is the problem. When a field is added to the entry, or someone decides what a default contact should look like, the copies fall further out of step.

My plan is to move the builders into a common test header that every contacts test includes. Each file then drops its own copy. The other route would be to keep the local helpers and make them forward to a shared one. That adds a layer and gains nothing, because each local copy only exists to save typing. Calling the shared `contactEntry` directly is simpler, and one name across files makes the tests easier to compare.

The shared `contactEntry` has to fit the recipient list calls, and its parameter order differs from the local helper. Here the source comes before the image. So every call that passes an image, like `imgNone` for the unmarked contact, `imgContactTaken` for the taken one, or `imgContact` for the folder-like entry, must now also pass `dsMDB` explicitly. Calls with three or four arguments rely on the defaults. For them to behave as before, the shared builder must default the fax to empty, the source to `dsMDB` and the image to `imgContact`. It must also still copy `fileas` into `fullname`. I need to confirm this in the shared header, because the recipient list tests read names and numbers back through the model and filter on the image index.

A few edge cases depend on fields the tests set after construction. The folder entries in `addFromTree_takesOnlyContactsNotYetRecipientsAndMarksThem` and in `search_import_takesFoundContactOnly` are built as contacts and then get `isfolder = true`. The shared builder must not set anything that would stop those entries being skipped or refused, such as `countitems`. The fax mode tests depend on the fourth argument landing in `fax_business`. The image index matters because `addFromTree` takes only entries that are not yet recipients. If the image argument ended up in the wrong position, the expected count of added entries would no longer match.

Other files need to change too. The address book tests switch to the shared `folderEntry` and `contactEntry`. For the "Freunde" folder with group 7 they use a separate `groupFolderEntry`, so a group ID is never confused with the numeric ID the tree model tests pass to `folderEntry`. The contact tree model tests also drop their local `folderEntry` and `contactEntry`. The shared `folderEntry` should probably keep accepting an ID and an image, since those tests used both. Each test target also has to be able to include the common header. The build files probably still need a look for that include path.

No test expectation changes, so the existing suites are the check. Every assertion in these files should pass as it did before, including the counts from `addFromTree`, the marked and unmarked signals, the duplicate rules of `man_import`, and the fax column sorting in `numberColumnSortsByFaxNumbersInFaxMode`. If any of them fails, a default or the argument order in the shared builder does not match the old local one.